When a save loses its connection and the user sends the same draft again, the composer looks on the question page for the lost answer. Today any matching answer counts as found, including one that was already there before: the user's own earlier answer with the same words, or another person's anonymous answer, since all anonymous answers have an empty author. The draft is then never saved, and the user's answer is silently lost. Only an answer that appeared after the cut send should count. This must also hold when the composer is closed mid-send.

Right now a cut save leaves an unconfirmed answer behind. When the same draft is sent again, the composer reads the question page, and `foundIn` returns the id of the first answer whose text, role, author, parent and question all match. If there is one, the send counts as done and nothing is saved. The only early exit is an empty text. Nothing asks whether that answer existed before the lost save went out.

That is the bug. If a user posts the same words twice in the same role, the first answer matches the second, cut one. For anonymous answers it is worse, because the author check compares empty ids, so a stranger's anonymous answer with the same words also matches. In both cases the resend is swallowed and the answer never reaches the server. Posting a duplicate would be annoying; losing the answer is the failure I have to remove.

The check needs something to compare against, and the page as it was before the cut save is the only honest one. So every send will read the question page first. The unconfirmed answer will remember the ids of the matching answers on that page, through a `seenBeforeOn` that stores them in `before_`. `foundIn` will then return only a match whose id is not in that set. I will move the matching loop into a `lookalikesIn` so both steps use exactly the same test.

I considered matching on a timestamp or keeping a client-side log of what was sent. But the page may not carry a time I can trust. A log would also miss other people's anonymous answers. The set of ids from a real read covers both cases.

If the page cannot be read before the save, `before_` stays unset and `foundIn` finds nothing. The draft then goes out again: a possible duplicate, never a loss. A refused save still goes out again at once, but now after the page read that every send makes. I also need to hold on to the send while that read is in flight. The test that sends and then closes the composer before the page arrives must still see the save go out with the sent text, role and user id, and the success message shown. No callback must reach the composer that is gone.

The existing resend test changes its counts. Every case now reads the page once before each send, so `looks` becomes 2, and 3 where the first look is cut. The cases that change text or role also read twice, since reading no longer depends on a cut. The resend wait in the page-cut path expects two page requests. The refused-draft test expects two page reads instead of none.

I will add a test that puts the same words on the page first. One kind of case sends the user's own earlier answer through the composer. The other seeds another writer's anonymous answer with a new test-server `keep` that assigns the next saved id. Then I cut a save and resend. The test pins down the saves that reached the server, the answers kept, and that the block hears about the newest kept answer, `saved-N`, not the earlier one.

The cases are: cut before keeping, where the draft must be saved again; kept then cut, where the new answer is taken and there is no extra save; and the page unread before the cut, where the draft is saved again even though it already landed.